When the boot sector of the selected drive cannot be read, for example because of an I/O error or because the read comes back short on a volume that is plainly large enough, the tool currently carries on with a zero-padded buffer. It then reports the drive as "not NTFS", which is misleading. The tool should instead say that the boot sector could not be read and give the system's reason, both in the log in red and in an error box, and then stop. A volume that really is shorter than a boot sector should still be reported as not NTFS.

Right now ReadVolumeGeometry fills a kBootSectorSize buffer with zeros, calls ReadVolumeAt, and logs the byte count only after it has set the name and serial labels. A short or failed read leaves zeros in the buffer, so IsNtfsBootSector rejects it and the user is told the drive isn't NTFS. The real cause, a read error, is lost. The plain ReadAt interface returns only a count, so nothing at this level can tell an I/O error from the end of the volume.

The reader interface now has ReadAtWithReason, which returns the bytes read plus an errno and its text. The POSIX reader fills these in on a pread failure, and other readers keep a default that reports no reason. I'll call it here. I clamp the count to the buffer size and zero the tail, so the buffer stays defined no matter what a reader returns. I move the "Boot Sequence Data Read" log so it comes before any decision. The read counts as a failure when fewer than kBootSectorSize bytes came back and either an error code was set or volume->Size() is at least kBootSectorSize. Otherwise a genuinely tiny volume would be blamed on I/O. When no error code exists, the reason reads "only N of 512 bytes could be read". In the failure case I log in red, show an error box, and return the new OpenFailure::Kind::CannotRead with the log line as the message. This keeps it separate from NotNtfs.

Callers that switch on OpenFailure::Kind probably need a look for the new kind. Tests should pin down three cases: an erroring reader, which gives the red line and box with the reason; a short read on a large volume, which gives the "only N of" text; and a volume under 512 bytes, which still ends as NotNtfs.